For pure upsampling ratios where the input step M is 1, the K1 direct-form path still works in superblocks of K1_LANES lanes, the width chosen for the Y-row layout. M = 1 reads the input window itself rather than Y rows, so it could process wider groups per pass and get more throughput. I want the M = 1 case to run in wider superblocks. Output must stay identical, including the tail handling at the end of a call and the fallback to K2. Other ratios must behave exactly as they do now.

Right now `compute` takes whole superblocks of `K1_LANES * L` outputs in one pass via `compute_k1_superblocks`. At the end of a final call it runs one half superblock of `K1_LANES / 2` lanes if that many outputs are due. Then it runs a partial half superblock if at least half of that half's outputs are due, and otherwise hands off to `compute_k2`. The kernel is picked by comparing `lanes` to `K1_LANES`: `k1` for full, `k1h` for half. `create` fixes the span at `K1_LANES * M` and sizes the `xd` slack to `K1_LANES`. The lane count is a single compile-time constant for every ratio.

When M is 1 the lanes read the input window directly instead of built Y rows. The Y-row layout is what pins the lane width, so that limit does not apply here and a 16-lane group is possible. So I add a per-state `k1_lanes`, set to `K1_WIDE_LANES` (16) when M is 1 and `K1_LANES` otherwise. I also add a third kernel pointer, `k1w`, to `Kernels`. Every branch of `select_kernels` has to fill it: `base::k1w` for the baseline and fallback, `avx2::k1w` for AVX2. Those kernel bodies live elsewhere and still need writing or checking, so that each lane reads the window at lane stride M = 1 and stays in step with `k1`.

I could have raised `K1_LANES` for everyone. I don't, because that changes the Y-row format and the span limit `K1_LANES * M <= K1_MAX_SPAN` for every ratio. Keeping it per-state leaves the non-unit-M paths exactly as they are.

The tail needs a rethink. With 16 lanes, a single halving step leaves up to 8 lanes' worth of outputs that are due but not done by K1. So I turn the tail into a loop: starting from `k1_lanes / 2`, halving while lanes are at least 4, run one superblock of that width whenever `rest` covers it. For the 8-lane case this gives just the 4-lane step, so behaviour matches today. For 16 it gives 8 then 4. The partial threshold becomes `rest * 2 >= 4 * L` with a 4-lane partial, which is the same as before when `K1_LANES` is 8. I am assuming K1_LANES is 8 under the default build (K1_U comes from K1U_X, whose default I still need to confirm). If someone builds with a different K1U_X, this tail now tops out at 4-lane halves, and I should check that 4 still equals `K1_LANES / 2` or that `k1h` still matches 4 lanes. Dispatch inside `compute_k1_superblocks` picks `k1w` for 16, `k1` for `K1_LANES`, and `k1h` otherwise.

In `create`, the span becomes `k1_lanes * M`, so the chunk, `keep` and `cap` grow for M = 1. The eligibility test still uses `K1_LANES * M`. For M = 1 that is 8 against `K1_MAX_SPAN`, while the real span is 16, so I should confirm that `K1_MAX_SPAN` allows 16. The `xd` slack grows to `K1_WIDE_LANES`, because spare lanes of a wide group may read up to 16 samples past the newest one. The comment on `compute_k1_superblocks` should list 16, 8 and 4.

Tests should compare M = 1 output against the baseline kernels (`g_force_baseline`) and against the K2-only path, sample for sample. They should feed block sizes that leave every tail remainder: below 2L, between 2L and 4L, and just under 8L and 16L, so that each loop step and both the partial and the K2 fallback get exercised. One more test should check that a non-unit M ratio produces unchanged output. The buffer slack should also be checked near the end of `xd`.